When a part is a triangle soup, meaning its triangles share almost no edges, solid displacement builds its field anyway. The inside/outside reading flips through the gaps, and after seconds of work it fails with a misleading cause. Such a part should be refused at once, with the real reason, and the mesh left unchanged.

Today DisplaceSolid rejects only empty, mismatched or invalid input before it estimates triangles and starts building the distance field. That field decides inside from outside by counting the surfaces a line crosses. On a soup, where corners are too far apart to weld, that count flips at random, so the later failure names the wrong cause. The contour remesh already meets this problem and already words the refusal through UnjoinedRefusal. I'd rather expose that from RemeshByContour.h and call it here than write a second open-edge count that could drift from it. It takes a RemeshReport to fill with counts, which I don't need, so I pass a throwaway report and no KnownCounts.

The check goes right after the validity test and before any progress call. I wrap its sentence as "Solid displacement refused: … . Nothing was changed." A test should use a shrunk soup of a ring sphere and confirm four things: the exact failure text, that progress was never asked, that the block, point and held-height counts are all zero, and that the output is empty. A welded sphere with one triangle removed, which leaves three open edges, must still go on to build its field.